When settings, the service's temporary folder or the device-id file are saved under a file-creation mask that removes the owner's write right, a missing folder can briefly exist with mode 0500. Another save running at the same moment, in another thread or process, can find it in that state and fail to write into it. Folders made on the way should only ever be seen as 0700 and owned by the user. Existing folders should keep their modes. Failures should report the system's own message and leave nothing behind. Every place that makes such folders should behave the same way.

Today the settings code has its own private helper for this. It checks whether the folder is already a directory, recurses into the parent, calls mkdir with 0700 and then chmod to 0700. If mkdir fails with EEXIST and the path turns out to be a directory, it treats that as made by another save. The fix-up is what goes wrong. Under a mask of 0277, mkdir leaves 0500, and there is a window before the chmod. A second saver that hits EEXIST and sees a directory goes straight on to write its file into a folder it cannot yet enter for writing. The device-id and service-config paths need the same guarantee, so the helper does not belong inside the config module.

I am moving the logic into the platform file layer and making each folder appear at its final name already finished. The helper makes a uniquely named temporary folder beside it, using the same temporary suffix and random part as temporary files, and chmods it to 0700. It then renames it into place exclusively: renameat2 with RENAME_NOREPLACE, or renamex_np with RENAME_EXCL on Apple. If the rename reports EEXIST, the temporary folder is removed and success depends on whether the target is a folder. An ordinary rename would replace an empty folder another maker just produced, and that would break whoever is already inside it. That is why the rename has to be exclusive.

On an old kernel or a file system without the flag, the existing exchange check, broadened to cover the exclusive rename, sends us to the old in-place mkdir-then-chmod. There the brief window remains. The settings save then just calls the platform version and wraps its error as the cause.

The edge cases need care. A dangling symlink at the name must give EEXIST and must not create the missing target. A regular file at the name gives EEXIST, and a file above the name gives ENOTDIR. In every failure case no temporary entries may be left behind. A symlink to a real folder, such as a relocated home, has to be followed, and the new folder lands in the real one. A folder that already exists is accepted as it is, even at 0750.

The tests pin this down. One parameterized suite runs with masks 022, 0, and 0277, setting the mask only around the call. It checks that pre-existing folders keep their mode, that every made folder is 0700, and that each level holds only the expected single entry. A suite of obstacles compares the error text with std::system_category().message for the expected errno and checks that the directory listing is unchanged. The linked-folder case checks the real target's mode and that the link stays a link.

The concurrency test matters most and is also the hardest to make meaningful. Eight threads are synchronized by a std::barrier over 200 rounds, each making the same nine-level path under mask 0277 and then writing its own file into the deepest folder. Any failure is counted and the first one is recorded under a mutex. When tests run as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would hide the bug entirely. So each thread drops those from its effective set via capget and capset, which are per-thread. If that drop fails, the thread reports it as a failure. Other callers, the device-id file and the service's temporary folder, get their own mask tests, which probably also need a look for the new error wrapping.